The decoder assumes every character is built from elements of one fixed length, each followed by a gap, with a tone sounding during every pause. That fits the frequency-shift modes, but not modes that use ordinary Morse timing, where a dash is several dots long and a character ends with a longer pause. It also fails for modes whose pauses are plain silence. Such transmissions should decode as well. Long dashes should still score well when the phase wanders across them. Silence between transmissions should not be read as a string of word spaces.

Today `makeReadings` takes a symbol length, a gap length and their step counts, and fills a `Layout` of fixed offsets indexed by element position: `element[i]`, `gap[i]` and `idle[i]`, with `element[i]` and `idle[i]` at `i * (symbolFrames + gapFrames)` and `gap[i]` a symbol later. A `gaps` flag is set when `gapSteps` is positive. This works only because every element has the same length. With Morse timing a dash lasts several dots, so where element i starts depends on which elements came before it. A per-position table cannot express that. The character-end pause is also longer than an element gap, so it is not simply one more element slot.

Rather than fix the per-position arrays, I will key the layout by the pattern's node in the binary tree of patterns, the same numbering `Reading::node` already uses. There are `(2 << kMostElements) - 1` such nodes. For each node, `element` holds the windows added by its last element and the gap after it, and `end` holds the windows of the pause that closes a character of that pattern. A reading can then be assembled by walking up its prefix nodes.

The mode's keying goes into one `CharacterTiming` value in place of loose frame counts. It carries dot, dash, gap and idle frames, the number of idles in a word space, whether pauses are silent, and whether to use dot-length windows. With `dotWindows` set, a dash or a pause becomes a run of dot windows, each summed on its own. That way a phase that drifts over a long element costs little instead of cancelling a coherent sum. `windowSteps` rounds each window kind to whole steps with a floor of one, except the gap, which may round to zero.

Silent pauses produce no windows. A silent word space would then score exactly nothing, and the search could chain such spaces across noise for free. So `Reading` gains a `prior`, which the space reading will carry as a small fixed cost. `WindowSums` gains a `silent` flag per kind, so that windows of silence score zero. The decoder has to build the timing from the mode and map window kinds to tones or to silence. The path code probably needs to split runs at long stretches of silent spaces.

Tests should check several things. A Morse-timed dash spans the right number of dot windows. Node layouts place later elements after earlier dashes. A gap of zero steps yields no gap windows. A silent space has no windows and a nonzero prior. The longest reading is sized correctly.